The ten-band EQ fit benchmark and the EQ fit test each keep their own copy of the same ten table bands and their own code to turn those bands into a target curve. The two copies can drift apart, so the benchmark may end up timing a different problem than the one the tests check. Both should draw on one shared definition.

Right now the benchmark declares its own TableBand struct and a kTenBands array of frequency, Q and gain indices. It loops over them and calls AddBandResponse with FrequencyTable, QTable and GainTable to fill request.targetDb. The fit test has its own TableValues struct and LevelsOf helper, with the same ten triples written inline in the "ten table bands" case. Any change to one copy quietly breaks the match between them. I'll move the band data and LevelsOf into a shared test header, tests/fit/TableBands.h, under velotune::test, exposing a kTenTableBands constant. The test pulls in LevelsOf with a using-declaration. The benchmark sets request.targetDb straight from test::LevelsOf(test::kTenTableBands).

The benchmark then no longer needs array or model/ValueTables.h, because the shared header takes on that dependency. It sits in a different directory, so it includes the header by the relative path ../tests/fit/TableBands.h. The test's other cases, like the nine Bass Output bands and the single band, still pass initializer lists to LevelsOf. So the shared LevelsOf must keep accepting a braced list of triples as well as the named constant. The test's "ten table bands" expectations (0.1 tolerance, 10 bands) should stay unchanged, which shows the shared data is the same as before.